The WaitFor helper in SimulatedReader works, but it is written as a for loop whose increment is a sleep and whose body hides an early return on timeout, so its exit paths are hard to follow. Rewrite it as a plain wait that reviewers can check at a glance, keeping its behaviour.

Today WaitFor computes a deadline from `seconds`, then uses a for loop. The condition reads `Folder.Read("log")` and looks for `text`. The body returns false once `steady_clock::now()` is past the deadline. The increment sleeps 10 ms. The logic holds up, but the exit paths are tangled. You only learn the timeout result from the return inside the body, and a success only by falling out of the loop. I want the deadline as a named const, and a while loop that keeps going while the text is missing and the clock is still before `end`, sleeping 10 ms each pass.

After the loop I return the result of one more read of the log. That way the verdict always comes from a single explicit final look, whether the loop ended because the text appeared or because time ran out. It costs one extra read. With a zero or negative `seconds`, the transcript is still consulted before giving up, as before. The test helpers elsewhere are being tidied along the same lines, probably with the same aim. Callers only see a bool, so no call sites need to change. The existing tests that wait on transcript text should keep passing unchanged.